The reader interface for image documents does not say what its status codes mean. The top comment only promises that nothing throws and that missing items leave out-records untouched. Callers cannot tell a frame past the last from a damaged frame or a null buffer. The QX2 and JPEG 2000 readers also answer the same situation with different codes: a bad frame, a missing calibration, a component out of range. The header should list the statuses, say where the two formats differ, and state how metadata and calibration are stored per file or per frame, so callers can handle results without reading the implementations.

Today the header's opening comment says only that seq is 0-based, that out-records are filled by the reader, that a missing item leaves its out-record as it was, and that no operation throws. The per-method comments are brief. GetImageData says only that the frame is decompressed into the caller's buffer. GetImageDataComponent describes the destination layout. GetCalibration has no comment at all. A caller who receives a negative value cannot tell what it means.

The difficulty is that the codes depend on the format. A frame past the last is -13 from QX2 in GetImageData and GetImageDataComponent, but -1501 from JPEG 2000 for every per-frame operation. A component past the frame's is -4 from QX2, while JPEG 2000 returns 0 and writes nothing. Calibration also differs. QX2 holds it only for frames it was set for, and SetImageMetadata sets it only for the first record, so other frames give -13. JPEG 2000 holds it for every frame and gives -1514 when none is stored. Metadata storage differs in the same way: QX2 version 2.1 keeps one record per file, the first one written, with each frame's own time. JPEG 2000 and QX2 version 1.0 keep one record per frame.

I could unify the codes instead. That would change what existing callers already test for, so I am documenting the behaviour as it is. I will put a shared status table at the top of the header, covering -4, -13, -1501, -1514, -2, -1506, -9 and -3. Per-method notes will go where the formats diverge. The writer header, the format header, the IJp2OutputFile comments and the QX2 factory comments get matching documentation, so the reader's account must agree with theirs. In particular, the reader's metadata note must match the writer's description of SetImageMetadata under QX2 2.1.

Before I write each claim, I still need to check it against the QX2 and JPEG 2000 reader sources. Three points need a look. First, JPEG 2000 really returns 0 for an out-of-range component and leaves the destination untouched. Second, QX2 GetCalibration returns -13 rather than -1514 for frames without a calibration. Third, -2 covers QX2 regions as well as the marked Unsupported slots.

Tests should pin down each documented code per format:
- GetImageData with seq equal to the image count gives -13 on QX2 and -1501 on JPEG 2000.
- A null buffer gives -4.
- GetImageDataComponent with an excess component gives -4 on QX2. On JPEG 2000 it gives 0, and a sentinel-filled destination stays unchanged.
- GetCalibration on frame 1 of a QX2 file written through SetImageMetadata gives -13.
- A JPEG 2000 file without calibration gives -1514.
- GetImageMetadata on a QX2 2.1 file returns the first record for every frame, with each frame's own time.